The toolbar target interface promises things it does not deliver. Targets can say which buttons they offer, but the frame does not rely on that to show or hide buttons. Callers can also force the current target from outside. We want a smaller, honest interface where focus alone decides the current target.

Right now `ToolbarTarget` has a virtual `ToolbarOffers` that returns true by default, and `ToolbarUpdateClass` overrides it to accept only `Nav::History` and `Nav::Select`. Its comment only says the frame "may" show buttons this way, so it reads like a hook nothing depends on. `ToolbarClass` also has an inline `SetTarget` that writes `current_` directly. That sits alongside the normal path, where targets register with `AddTarget` and become current when the control from `ToolbarControl` gets focus. Having two ways to pick the target makes the current target harder to reason about. I'd rather delete both members than document them, since keeping them invites code to start depending on the odd path.

Before removing them I need to search the project for callers of `SetTarget` and `ToolbarOffers`. I expect at most a few, and each one needs rewriting or deleting. Any code that forced a target through `SetTarget` probably has to register that target and rely on focus instead. Button handling for `ToolbarUpdateClass` still goes through `TakeToolbar`. A test should check that focusing a registered target's control makes it the one `Target()` returns, and that a button press reaches that target's `TakeToolbar`.